Error and information boxes currently let Qt guess whether their text is rich text. A patient name, a file name or a command-line message that happens to contain something like "<b>" can therefore be rendered as markup instead of shown as typed. These boxes should always display their text literally, exactly as it was given.

Today errorBox and informationBox go through QMessageBox::critical and QMessageBox::information. Those static helpers leave the text format at Qt's automatic detection, which decides whether a string looks like HTML. Our messages quote outside material: file names in the refusal on opening, the reason a bundle is refused, and now probably the command-line error that refuseCommandLine sends to errorBox. A quoted value containing tags can silently change what the physician reads. The fix is to build the QMessageBox myself, with the same icon, title, text, Ok button and parent, and set Qt::PlainText before exec. I put this in a small file-local helper so both functions share it. The interceptor path runs before the box is built, so it is unaffected.

The static helpers give no way to choose the format, and escaping the text at each call site would be easy to forget. A test can read the live box's qt_msgbox_label and check that the text of the opening refusal ends with "Rien n'a changé." and contains the stated reason. A further case could check that a name containing "<b>" comes through literally.